When the program is already running and someone starts it again from the launcher, the second start hands over to the first and exits, but the desktop never learns that the launch went anywhere. On X11 the busy cursor and the task-bar launch entry linger until they time out. On Wayland, compositors refuse to bring the existing window forward without an activation token, so it often just flashes or stays behind. The running instance should take over the later start's launch context, so its window properly comes forward and the launch feedback ends at once.

Today a later start connects to the first instance's socket, sends "raise\n" and closes. The first instance accepts every pending connection in takePendingStarts, closes each without reading anything, and calls onAnotherStart if there was at least one. Whatever the launcher gave the second process, an XDG_ACTIVATION_TOKEN on Wayland or a DESKTOP_STARTUP_ID on X11, dies with it. The first instance then asks to be raised with no proof that the user just asked for it, and the launcher is never told the launch is done.

The fix is to carry those two values across the socket. The later start keeps "raise\n" as its first line, so an older first instance still reacts as before. After it come "NAME=value" lines for each activation variable that is set. The values have to be captured before main(), in a namespace-scope initialiser, because Qt takes DESKTOP_STARTUP_ID out of the environment while it starts. Both sides check the values: non-empty, at most 255 characters, printable ASCII with no blanks, quotes or backslashes. The X11 startup message would need quoting otherwise, and the receiving side should not trust what arrives on the socket.

On the receiving side I read each connection until the peer closes, with a 200 ms SO_RCVTIMEO on each read so a silent client holds up the GUI thread only briefly, and a 1024-byte cap on the whole message. If several starts are queued, the last one's values win, and only one round of raising happens. For Wayland I thought about calling the activation protocol directly. But Qt's Wayland platform already reads XDG_ACTIVATION_TOKEN when it activates a window and then drops it, so setting it with qputenv just before onAnotherStart raises the window is enough. I do that only when the platform name starts with "wayland". Elsewhere the variable would only leak into programs started later, such as the PDF reader.

X11 has no such hook in Qt, so I do it with xcb through the QX11Application native interface. I pick the focus window, or else the first visible top-level window. On it I set _NET_STARTUP_ID as a UTF8_STRING so the window manager weighs the id when raising, and I send "remove: ID=<id>" to the root. That message goes as _NET_STARTUP_INFO_BEGIN followed by _NET_STARTUP_INFO client messages, in pieces of 20 bytes with the trailing NUL counted, then flushed. If no window is visible or the native interface is missing, this quietly does nothing. It all has to happen before onAnotherStart, so the raise request carries the new context. The build now needs xcb headers and linking, which the build files still need a look at.

Edge cases: a missing or invalid value yields an empty string and is skipped. A value exactly filling a 20-byte boundary still gets its terminating zero, because the loop runs while at <= size. A client that never closes costs at most the timeout after the last bytes it sends. Lines other than the one asked for are ignored.

The instance test under X11 should launch the second start with a known DESKTOP_STARTUP_ID, such as merivane-test_TIME42, and check with xprop that the first window's _NET_STARTUP_ID equals it. It should expect that only in the planted-socket cases where the hand-over succeeds, and expect nothing where no listener exists, as with the planted link or plain file.